The Epson fiscal-printer driver hands no bar-code table to the shared layer, because that slot in its driver record is null. As a result it cannot describe which bar-code types it accepts or check their length and characters. It should publish that table, as the other drivers are being changed to do.

Today the Epson driver record, `fpcomum::Driver driver`, passes nullptr in the field after `kArquivoCoo`. The shared code reads that field. `busca_tipo_codbarras` walks it to find a bar-code type, and the new helpers `comprimento_codbarras` and `confere_codbarras` measure a code and check its length and characters against `maximo`, `permite_menor` and `so_digitos`. With a null table, a type lookup probably finds nothing, so no bar code is validated or printed through the common path. The shared header now declares `kCodBarras` as an extern array of `fpcomum::kLinhasCodBarras` entries. The Daruma and Sweda drivers are being switched to it as well, so I do the same here rather than keep a separate per-driver route.

The change is only to put `kCodBarras` in that slot. I still need to check that this translation unit defines `kCodBarras`, or links to a definition. Otherwise the extern leaves an unresolved symbol. A test should look up each supported type through the Epson driver and confirm a row is returned. It should also check that codes that are too long, too short when `permite_menor` is 0, or contain non-digits where `so_digitos` is set all return 2.